The benchmarks for the intro and the three tunnels time each scene's per-frame work only through the scene classes: the intro's rain, scatter, strip drop and ripple, the horn shaping, the tunnel advance, the Velk band computation and the Quarn wall boil. Nothing shows whether that object-based code costs more than the same loops written over bare arrays. I want a matching measurement for each of these steps, run on the same data and at the same show times, reported right beside the existing one. That way the comparison is direct and we can decide whether the class layer is worth keeping.

Each benchmark in this file builds a scene with a `now` clock, calls `load()`, and then calls one member in a loop. Examples are `rainBall()`, `dropStrips(0.5f)` with `setLogoAlpha(0.5f)`, and `boil()`. The time steps by `kFrame`, and in some cases it wraps back to the start of a span, such as 6.7 seconds for the rain. No GL context is involved, which is why these steps can be timed here at all. The numbers describe only the class code. For each step I want a loop that does the same arithmetic over raw pointers and counts, so the two can be read side by side.

The plain loops live in their own headers, one per scene, as free functions. The benchmarks have to feed them exactly what the scene would use. Most of that data is protected scene state: the ball, ring and spike meshes, their scatter arrays, the rest vertices, the triangle start, velocity and acceleration, the logo grid and strips, and the tunnel's event and effect state. I could make those members public, but that would widen the scenes' interface just for benchmarking. Instead I add small subclasses with `using` declarations, `RainBallParts` and `TunnelParts`. They open only what is needed, and they keep the inherited constructors so `load()` runs unchanged. The existing `VelkFrames` gets one more accessor that packs its time, first ring, radius and wobble/orbit parameters into the shape the band function takes.

For the tunnel, I copy the scene's state right after load into a plain struct: the events and next-event index, the start time, the pulse, zoom, flash and fade-out flags and times, and the draw window's first index, count and travelled distance. Reading the window needs the `CylinderDrawWindow` include. The last allowed window start is the whole tube's triangle count minus the window count. I get that count by building the same cylinder the show uses, `createCylinder(30, 15000, 0.1f, 1800.0f)`, rather than reaching into the scene for it. The plain advance starts at 27.364876, as the scene version does, and wraps its result in `DoNotOptimize` so the compiler cannot drop it.

The Quarn boil needs care. The plain version builds the seamed cylinder directly and boils triangles 80 to 12880, that is first 80 and count 12800. It works from a rest copy of the vertices that the benchmark owns, so each iteration starts from the same positions instead of compounding displacement. For the scatter, I collect every spike mesh with the shared spike direction array, then the ring and the ball with their own arrays, and pass the whole list at once. Rain and ripple keep the same time stepping and wrapping as their counterparts, so the workloads match frame for frame. The horn shaping still mutates the tube in place on every iteration, exactly as the class version does.

Besides this file, the plain headers and their sources have to exist and be linked into the benchmark target. That probably needs a look at the build file. Each new benchmark is registered directly after its counterpart with the same time unit, so the output pairs up.

The benchmarks only measure. The real guarantee needs a test that runs each plain function and the matching scene member from identical loaded state and time, then checks that the vertex, color and band results agree within float tolerance. For the tunnel, the test should also check that the window position and travelled distance agree after several advances across event boundaries. Without that, a faster plain number could simply mean the loop is doing different work.